The host tests start their helper programs by gluing paths and arguments into one shell command line, like "/usr/bin/python3 " + source dir + script + " " + file. Any space or quote in a path breaks the command, and the python path and source-directory lookup are repeated in every test file. Helper runs should take their arguments as separate values, so paths pass through unchanged and the calls stay short.

In this file, materials() builds a shell string from fromEnv("OV_TEST_SOURCE_DIR"), the script path and the DXF name, and passes it to cadtest::outputOf. The highlight test does the same for ovhost with "--log hlnone.log hlnone.scr". Both rely on the shell splitting words, so a build or test directory with a space in its name would break them. The other test files have the same habit, and some add " 2>&1" to catch error output. That is why I want one shared way of doing this across the suite, not a fix per call.

I use the shared helpers as they are being reshaped. One runs a repo-relative python script with a vector of arguments. The other is outputOf, taking a program and an argument vector plus the optional status pointer. materials() does not merge stderr today, so I keep the default streams. The hlnone test still checks status 0 and the log messages. Its results should come out unchanged, and a test would best pin down that an argument with spaces arrives intact.